The AISC 360 limit-state tests for boxes and for single angles each keep their own copies of the same helpers. These are the elastic and shear moduli in kg/cm², π, a member builder, a wrapper that runs a check and marks the governing state, a lookup of a limit state's nominal strength, and the hand column Fcr formula. The copies have already begun to drift: one Member builder accepts Fy and the other does not. The tests should share one definition of these helpers so that a fix reaches every shape test.

Right now this box test file defines its own kPi, an E of 200 000 MPa converted to kg/cm², a Member builder that takes L, method and fy, a Checked wrapper that runs a check and then calls MarkGoverning, and Nominal, which returns the nominal strength for a strength/equation pair or NaN. Its ColumnFcr computes Fe from the slenderness and then applies 0.658^(Fy/Fe)·Fy up to Fy/Fe = 2.25 and 0.877·Fe beyond that. The angle tests hold near-identical copies, plus G and a ColumnFcr fixed at Fy = 2400. Any correction has to be made twice, and the two copies have already drifted apart.

I'll move these helpers into a shared test header in a shapetest namespace and pull them in with using declarations, so the test bodies keep calling Member, Checked, Nominal, E and kPi unqualified. The local ColumnFcr still takes a slenderness. I keep it as a thin wrapper that works out Fe with the shared kPi and E and passes it to shapetest::ColumnFcr(fy, fe), so the curve lives in one place. The angle file gets the same treatment through a one-argument wrapper at 2400. The shared Member must keep the fy parameter defaulted to 2400 so that the angle calls, which never pass Fy, still compile. Element stays local because only the box tests use it.

The library side moves in the same direction: Unusable leaves the anonymous namespaces and gets a single declaration in the common header. The tests themselves should not change at all. Every existing expectation should pass unchanged, which pins down that the shared constants and the Fcr branch at 2.25 match the old local copies exactly.